The FSUIPC IPC test suite and the FSUIPC interface test suite each keep their own copy of the same generous link timing used against the fake FSUIPC window. The two copies can drift apart. There should be one shared definition that both suites use, so the waits against the fake stay consistent and are tuned in one place.

This file has a local testTiming() in its anonymous namespace. It gives a 10000 ms send timeout, 3 tries, and 1 ms retry and version pauses. init() installs it through FsuipcIpc::setTiming. failedExchange starts from it, then shortens the send timeout to 100 ms and raises tries to 4. The interface suite has an identical answeringTiming() with a comment saying why the values are generous: a loaded machine may be slow to answer, and only a silent FSUIPC uses the waits up. Having two copies of the same numbers invites drift.

These timings describe how the link should wait on the fake window, so I'm making them a static answeringTiming() on FakeFsuipc, next to the fake that both suites already include. A separate helper header would add a file for no benefit. The fake's header then needs to include fsuipcipc.h. In this suite I delete testTiming() and call FakeFsuipc::answeringTiming() in init() and failedExchange. failedExchange still overrides its own fields afterwards, so its behaviour stays the same. Test behaviour should be unchanged, and both suites should still pass with the shared values.